Importing many projects at once is slower than it should be at the end of the run. Most projects tend to arrive together near the end, and the background prefetch that checks file status turns each project's results into media entries on the same single thread that does the checking. The next project's check therefore waits on that bookkeeping. I want a project's results taken in without holding up the next project's check, and the importer should still be able to tell reliably when every added project is both checked and taken in. Results must stay correct: a path shared by several projects is checked only once.

Right now `check()` runs on `m_pool`, which is held to one thread because the scan object runs one batch at a time. For each media path in the project it skips the path if it is in `m_listed`, already in `m_queued`, or found by `m_known`. Otherwise it records the path in `m_queued` and collects it with its candidate. It then calls `m_scan->checkAll` and, still on that thread, builds a `scannedMediaEntry` for each result and inserts it into three shared hashes keyed by path: entries, candidates and facts. The consumer waits on `pool()` going idle and then calls `take()`.

The cost is the take-in. Building the entries and filling three hashes for a large project is real work, and because it runs on the one checking thread, the next project's check cannot start until it ends. When a burst of projects arrives at the end of the import, that serial step becomes the bottleneck. The checks must stay on one thread, but the collection has no such limit.

I will move the collection to a separate pool, `m_collecting`, with up to three threads. Several threads writing into shared hashes would need locking. So each project gets its own `ProjectChecks` record, shared through a pointer, which holds the entries, candidates and facts in the order that project queued its paths. Each collecting task writes only to its own record, so the tasks need no lock. The one-thread worker keeps the cross-project index: `byKey` maps each queued path's key to its project slot and check position, and it replaces `m_queued`. `checkAt` maps each position in the project's media list to its check, or -1 if this project did not queue it. For the dedup test I do one `byKey[key]` lookup and compare the hash size before and after. If the size did not grow, the key was queued before and I skip it. Otherwise I fill in the new slot. For this I need results aligned to `paths`, so I call `checkAllInOrder`. A result with an empty path probably means the path was not checked, and I record an empty `MediaFile` in its place so that positions stay aligned.

Once collection is asynchronous, an idle `m_pool` no longer means the results are ready. `pool()` therefore goes away and `finished()` takes its place. It queues a task on `m_pool` that waits for `m_collecting`. Because `m_pool` runs one task at a time in order, that task runs after every earlier check, and each check started its collecting task before it ended, so the wait covers all of them. `forget()` must also wait for `m_collecting` before it resets state. The destructor waits on both pools. The consumer has to change as well. `ScanPlan` moves into its own header. It reads the per-project records through `byKey` and `checkAt` instead of flat hashes, and it probably awaits the future instead of the pool.

Edge cases: a path repeated within one project, or across projects, is checked once and belongs to the first project that queued it. A project whose paths were all listed or known gets a record with all -1 entries and an empty check list. The candidates move into the collecting lambda, so the check call must finish using them first, which holds because the call comes earlier.

A test should cover the following. A path shared by two projects is checked once, and `byKey` points at the first project's slot. `checkAt` is -1 for paths that are listed, known, or queued earlier. Entries and candidates line up index for index with the queued paths, and an unchecked result leaves an empty entry. Facts are recorded by the stat'ed path. Most important, `take()` after `finished()` has ended sees every project's collected entries, even when many projects are added in quick succession.